When a beat holds more than one note, playback and audio export always divide it in one fixed way, and there is no way to choose another. Some pieces want the beat halved, with the first note long and the rest short. Others want it shared in proportion, as in triplets. The transport bar should let the player pick how a beat is divided, and should remember that choice with its other playback settings. Changing it while music plays should take effect at once. The export dialog should start from the same choice for the formats that use it.

Today the transport bar offers tempo, transpose and instrument. Its onSettingChanged stores these in m_settings, saves them, and calls restartHere, so the music is read again from where it was. Transport::start builds Music::Options through PlaybackSettings::musicOptions from tempo, transpose, the ornaments flag and the instrument. Nothing tells the reader how several notes share a beat. The rhythm is now a Music::Rhythm held in the playback settings, so it has to travel into musicOptions next to the other values. That changes the musicOptions signature, and every caller must pass it: here and in both branches of the export dialog's submit.

In the UI, the rhythm fits as another QComboBox next to the instrument box. I fill it from Music::RhythmCount and Music::rhythmLabel, so the labels live in one place and the export dialog can reuse them. I give it the object name "rhythmBox" and a tooltip explaining the two ways of dividing. Like the instrument box, its currentIndexChanged goes to onSettingChanged, so one path both saves and restarts. I also update the comment there, since a different rhythm is a different piece of music just as a different key is. A separate slot is not worth it.

The index read back is clamped with qBound to 0..RhythmCount-1 before the cast, matching how the instrument is handled. A stray index then cannot produce an invalid enum. The stored setting might be out of range when the box is first filled. Whether PlaybackSettings::load clamps it probably needs a look, since setCurrentIndex with a bad value leaves the box empty.

The header needs an m_rhythm member and a rhythmBox() accessor so tests can drive the control. The export dialog should seed its own rhythm box from the saved playback settings, and should enable it only for formats that take a rhythm. Tests should check three things. Each export format enables the rhythm box as expected. The box starts at "对半分". Choosing Proportional changes the MIDI that is written. Test sections may need finer note positions than twelfths of a beat to express triplets.